When a database write fails because another writer holds or has just changed the rows it needs, callers cannot reliably tell it apart from a genuine error. The exception exposes only the first engine code of the status vector, and the conflict code is often not the first. Callers need a simple way to ask whether a failure is a transient conflict that is worth retrying. It should cover lock and update conflicts, deadlocks and lock-wait timeouts.

Today SQLException records the SQL code and takes the engine code straight from status[1], which is only the first error cluster's code. A Firebird status vector chains several isc_arg_gds entries. A conflict usually arrives as a generic first code, with isc_update_conflict, isc_deadlock or isc_lock_timeout appearing further down. Checking EngineCode() alone therefore misses most conflicts. The other file also adds a lock-wait timeout for writes, so a timed-out wait has to be recognised as "busy" rather than treated as a failure.

I walk the whole vector once in the constructor and keep every isc_arg_gds value in order, so the first code is included. Every argument is a kind plus one value, except isc_arg_cstring, which carries a length and a pointer. The walk must step three slots there, or it falls out of alignment and misreads later entries. It stops at isc_arg_end. I expose the list as EngineCodes() and put the classification in IsConflict(), which returns true if any code is one of the four conflict kinds. Scanning all codes rather than the first seems the only reliable rule. Tests should cover a vector where the conflict code comes second, one with a cstring argument before a conflict code, and a plain non-conflict error that must return false.